When a decimal parameter has more significant digits than a double can carry, the SQLite backend binds it as its nearest REAL. A lookup or comparison against a column that stores exact decimals then matches the wrong rows or none, because the value the query sees is no longer the one the caller passed. Such decimals should compare exactly against exact decimal columns. Everywhere else they should keep behaving as numbers, so ordinary numeric comparisons and sorting do not change. The PostgreSQL backend should likewise compare numeric parameters exactly wherever they appear.

Right now `Bind` treats `SqlValue::Kind::Decimal` the same way as a real. It calls `sqlite3_bind_double` with `v.real` and never looks at `v.text`. For most fractions that is fine. For a decimal with more digits than SQLite writes out for a REAL, the rounding is visible: the bound value differs from the exact text stored in a decimal column, and an equality or range test against that column goes wrong. `BindNamed` calls `Bind` once per parameter, for both the shaped literals and the named or numbered parameters, and keeps no state across those calls.

Binding every decimal as text would be wrong. In SQLite a text sorts above every number, so against an ordinary numeric column a text parameter would break comparisons. Exact decimal columns are different: they compare such texts by value, probably through the decimal ordering this file already includes. So I bind the text only when both conditions hold. The value must carry digits beyond a double (`HasDigitsBeyondDouble` on `v.text`), and the statement must work on a table of exact decimal text columns (`OpensDecimalTextTables` on the statement). In every other case the nearest double is still bound. The table check depends only on the statement, so `BindNamed` holds a `std::optional<bool>` and passes it by reference into each `Bind`. The check then runs at most once per statement, and only if some decimal actually needs it. Short decimals never pay for it. I am moving the text binding into a small `BindText` helper, because both the Text case and the new Decimal path use it.

A few edge cases need care. A statement with several long decimals must reuse the first answer from the cache. Positional literals and named parameters must share that same cache. Null, integer, real and text values must bind exactly as they do now. The PostgreSQL side changes too. A numeric parameter is always sent with its type, so the server does not infer an integer type from the column and refuse a fraction. Statements carrying a numeric also skip the IN-list shaping, because shapes are prepared with every type inferred. I still need to check how `OpensDecimalTextTables` decides what a statement opens, especially for joins and subqueries.

Tests should cover the following. A decimal with more digits than a double holds must find its row by equality in an exact decimal column. The same value compared against a plain REAL column must still compare as a number. A short decimal must keep being bound as a double. A statement that mixes several long decimals with other kinds of value must bind each one correctly.